Tapping a column title to sort a grid on the touch screen is awkward because the title row is only as tall as its text, so a finger often misses it. Every grid whose titles sort on a tap, including the bills grid on the issued-bills screen, should have a title row at least a finger high.

Today Mreza::podesi makes the horizontal header clickable only when sortiranje is true, and wires sectionClicked to filter->klikNaNaslov. Nothing sets the header's height, so it stays at the text height. The finger-height constant StilDodira::NAJMANJE from stil_dodira.h is the natural floor. I give the header a minimum height of that value in a small public helper, naslovZaPrst, and call it from the sortiranje branch. I keep it separate from podesi because TFIzdatiRacun passes false for DBGrid4: the server sorts that grid, and the screen connects sectionClicked to its own sortiraj. That screen then calls naslovZaPrst itself. I use a minimum height, not a fixed one, so a taller font can still grow the row. Grids that do not sort keep their compact header.

I declare the helper in mreza.h with a comment that ties it to StilDodira::NAJMANJE. The header only takes its real height once it is laid out. So the mreza test has to show the grid and wait for it to be exposed before it checks that horizontalHeader()->height() is at least NAJMANJE, and it should print the height when that fails. The issued-bills test checks the same floor for DBGrid4.